The commission header still declares and documents a text-based whole-RON rounding helper that nothing in the commission calculation needs anymore. Its only caller is a test that cross-checks it. It should go, so the header describes only the integer commission rule that is actually used.

RoundTenThousandths rounds an amount in ten-thousandths of a RON by splitting its decimal text into the last four digits and the rest. It gives 1 for anything from 1 to 9999 and throws itm::Error for negative input. CommissionDue is documented as computing in integers with halves up and a 1 RON minimum. So the helper is a second, parallel rule. Its only use now seems to be the test that compares it with (fund * rate + 5000) / 10000. Keeping it means maintaining its odd edge cases (negatives, qint64 max) for no benefit.

I'll drop the declaration and its comment here, and the definition along with the Errors.h and StrictNumber.h includes it alone needed. In the test, I'll remove the viaText cross-check, the data-driven rounding cases and the negative-throw test. I'll keep the 0–200000 sweep checking that CommissionDue matches the exact rule for both rates. It is worth grepping for any other caller before deleting.